Nothing checks which variables the first script command sees when an instance run starts. Each installer variable is predefined for scripts, and a missing, extra or reordered entry could break scripts without any test noticing. The first command should see exactly the full predefined set, in its fixed order, from TARGETDIR through LANGUAGE, and this should be guarded against regressions.

The instance detection tests drive a TInstanceRun and inspect what the installer mock and the run record, but nothing pins down the variable table handed to the first command. The harness probably records that table in firstSeen as an optional vector of TVariable. Without a check, a variable could be dropped, duplicated or moved, for example by detection code that adds MAINTENANCE, NEEDSUPGRADE or NEWINSTANCE conditionally, and nothing would fail. Whether the setup code needs any change besides the test still needs a look.

I prefer one strict equality over the whole ordered name list to checking a few names with contains-style matchers. Order matters if scripts or lookups depend on position, and exact equality also catches extras and duplicates. I compare names only, because values such as DATE, TIME, WINDOWHANDLE or TEMPDIR depend on the environment and would make the test flaky. If firstSeen is never filled because no command runs, value_or yields an empty list. The comparison then fails with a readable diff rather than crashing. The run uses the default setup, so this pins the first-install case. The other installed states stay covered by the existing maintenance and upgrade tests.